In ReportSaveError, the switch that maps file errors to messages uses a roomier layout than the rest of the code style. Simple cases that only assign a message and break take three lines each. These should be compacted to match the project's formatting conventions, with no change in behavior.

Right now the switch on result.error in ReportSaveError covers several cases. ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL share a "Destination disk drive is full." message. The access, sharing, lock and write-protect errors share a read-only message that includes the path. The default does nothing. The disk-full case spreads one assignment and a break over separate lines, and the default puts its lone break on a separate line. That is purely cosmetic. It probably comes from the formatter settings allowing short case labels on a single line, which this function never picked up.

I'll fold the disk-full assignment and its break onto the ERROR_HANDLE_DISK_FULL label, and put the default's break on its own label line. The read-only message stays multi-line because it is long, and collapsing it would hurt readability. Fall-through grouping, message text and the AppMessageBox call stay as they are, so behavior does not change. Other switches in the project may deserve the same treatment. That still needs a look, but nothing here depends on it. No test needs to change. The existing behavior of mapping each error code to its message is what must hold.